Every garbage collection throws away all member-name indexes, even for owners that survive the collection. A surviving owner's members survive with it, so its index would still be exact. Because of this, each owner with many members has to rebuild its index with a long scan after every collection. Only indexes that belong to freed owners need to go, since their atoms will be reused for other nodes. Collections should keep the indexes of survivors, and lookups must stay correct for both survivors and owners placed in recycled atoms.

At the end of `CollectGarbage` the sweep calls `member_index::Clear()` next to `member_cache::Clear()`. The header comment says this happens because owners may have been recycled. That reason applies only to owners the sweep frees. An owner that is marked, or that has a nonzero `RefCount`, keeps all its members, and Attach, Detach and renaming already keep its index exact. Clearing those indexes only forces a long scan to rebuild them. The stale-index danger is real for a freed owner: its atom may come back as a new owner, and a leftover index could then answer with the old owner's members.

I plan to drop the indexes selectively, and to do it before the sweep. While the flags are still intact, I can still test `flMarked` and `RefCount` on each owner. After the sweep, the freed atoms may already be reused and their flags mean nothing. I'll add a predicate filter beside `Clear` and `Drop` in member_index that erases every entry whose owner fails the keep test. `CollectGarbage` calls it with "marked or referenced" and no longer calls the full clear. `member_cache::Clear()` stays as it is. The header comment has to say the new rule. Activation records are never indexed, so they need no special handling.

The test should fill owners with twice `member_index::kIndexedMembers` members and force the index with a miss lookup. It then detaches and collects one such owner per round, refills a fresh owner that may land in the recycled atom, and checks that a gone name is absent and the fresh owner's own names resolve. It also checks that the kept owner's index still answers after several collections, and that it stays exact after a detach, a later attach and another collection.